Freeing a large loaded document is slow. Its nodes already sit in the document's own arena, yet teardown still visits every node of the tree. When a document was only filled by a loader and its tree was never rearranged afterwards, the whole arena could be released at once. That includes the entry arrays that lists took from the C heap. Any later insertion, extraction, outside-sized list or array given back to the heap must rule this shortcut out, so nothing is leaked or freed twice.

Today the arena constructor does nothing beyond recording the owner and whether the arena is guarded. Rewind releases every block except one. Allocate serves both loaders and everything else. Nothing records whether the arena holds only the document's tree. Entry arrays that lists get from malloc live outside the arena entirely. That is why dropping the document has to walk the tree.

I use seal numbers. An unguarded arena takes a fresh seal when it is created and again on Rewind, drawn from a global counter in sealCount_. It counts as sealed while its seal is greater than lastTreeChange_. NoteTreeChange moves lastTreeChange_ up to the current count with a CAS loop, so one static call voids every seal handed out so far without visiting any arena. That matters because a node insert or extract in any list can tie two trees together.

A plain Allocate clears the seal locally. AllocateForTree keeps it. Heap arrays are recorded through AdoptHeapArray only while the arena is sealed; the vector is cleared on Seal and is not consulted otherwise. DropSealed frees each adopted array. It then frees the document's own list array unless that array was adopted, which avoids a double free, and drops all slots. A guarded arena is never sealed.

The list code must call NoteTreeChange before freeing or reallocating a heap array, and on Insert and Extract. AdoptHeapArray can throw, so the fresh malloc block must be freed in that case. The loader probably needs rework so that the top level is handled as a container.

Tests should cover these cases:
- A load then destroy takes the sealed path.
- A load, an extract, then destroy does not.
- A document loaded after another document's change stays sealed.
- Under a leak checker, a document with grown heap arrays frees each of them exactly once.